The stream pin's kernel pin handle can be read from any thread through IKsObject::KsGetObjectHandle while the filter lock is held elsewhere to open or close it. That concurrent read and write of a plain field is a data race. Callers on other threads should always see either a valid handle or null, never a torn or half-updated value.

Right now `kernelPin_` is a plain HANDLE. The pin changes it under the filter lock: BreakConnect checks it, closes it and sets it to null, and it is presumably set when the pin connects. KsGetObjectHandle returns the field with no lock at all, and that is legitimate, because any client holding IKsObject can ask from any thread. So an unlocked read races with a locked write. I don't want to take the filter lock in KsGetObjectHandle, since it is a cheap query and locking there could deadlock with callers that already hold other locks. Making the field `std::atomic<HANDLE>` covers the read. In BreakConnect I'll use `exchange(nullptr)`, so the same value that gets cleared is the one that gets closed, instead of a separate check followed by a store.

Every internal use then gets an explicit `.load()`: PinProperty, SetMasterClock, and the KsPinReader construction in StartReading. The other places that set the handle also need a look. A reader can still get a handle just before it is closed, and atomicity does not fix that lifetime issue. A test should check that KsGetObjectHandle returns null after disconnect and a non-null handle while connected.